Booking record data is stored as INI text, with one section per record. When two records in one booking carry the same section name, the reader merges them into one, so records go missing or their values get mixed. The fast direct reader and the full reader must keep agreeing. A stray line that is neither a section, a comment nor key=value currently marks the whole booking as damaged, although an INI reader simply skips such a line. The wanted result is that every section is read as its own record, in order. Existing callers that rely on sections being merged by name must keep working.

Today TQVRMemIniFile always merges sections whose names are equal once ASCII letters are folded. parseSimple walks sections_ with equalNoCase for every section header and the inih handler for every key, and both append to the first match. ReadSectionValuesDirect keeps a thread-local list of names and reuses a slot when a name comes back. For a configuration file that merging is right. For booking blobs, where each section is one record, it joins two records that share a name into one. The linear search also grows with the number of sections.

The reader therefore needs a second mode. I add a choice of Zusammenfassen, which keeps the current merging, or Einzeln, where every section stands on its own. FromText takes the choice. In merging mode a name index keyed by foldedName replaces the linear scans, so sectionNamed and find no longer walk the list. ReadSectionValuesDirect only ever feeds record readers, so it changes to one slot per section with no lookup at all. The test that expected the later "[sATZ@]" values to land in the first slot now expects a fifth section of its own.

The hard part is inih. It calls the handler with the section name only, so two same-named sections cannot be told apart. I could try to rebuild order from line numbers, but the handler never learns which header a key followed. My approach is to let the pre-pass rename every section line inih would accept to "[\x02n]" and keep the real name on the side. Because every accepted header is rewritten, no name from the text reaches inih as it is. The handler still checks the prefix, uses from_chars and checks the range, and ignores anything that does not parse. To decide which lines inih treats as headers, I mirror its rules. A BOM is stripped on the first line, and isspace-style blanks are trimmed at both ends. In sectionNameEnd, the name ends at the first ']' unless a ';' after a blank comes first, and then the line is no section. Such a line is passed on as "[" so that inih still reports its error.

That rewriting also lets me keep long lines from reaching inih whole. inih reads the rest of a line longer than its buffer as a new line, so text in the middle of a comment or value could turn into a key or header. The pre-pass therefore drops comment bodies and hands over a line without a separator as "-". In merging mode it cuts section names to the 49 characters inih keeps. Every input line still maps to one line for lineOf, so error line numbers stay right.

There are some edge cases. In Einzeln mode, keys before the first section belong to no record and are dropped. A section "[]" is a record and is listed by ReadSections. SectionCount and ReadStringAt answer by position in both modes; in merging mode they go through ReadSections, which leaves out the unnamed section. The callers that read booking blobs need to switch to Einzeln, iterate with SectionCount and ReadStringAt, and stop treating parseError as damage. Text containing a NUL byte still counts as damaged. The BOM path has to join the decoded lines back into text for FromText.

The tests should check that parse and parseWithInih give identical per-section dumps on the generated texts. They should also check that ReadSectionValuesDirect matches what inih yields section by section, with sections of the same name, headers with inline comments, and lines longer than inih's buffer.